INI files that start with a UTF-16 byte-order mark can hold unpaired surrogates. Today that text is decoded and used as-is. When it is later rewritten as UTF-8, the name codec can turn some of those surrogates into raw bytes, and those bytes can merge with their neighbours into different characters. Lone surrogates in UTF-16 input should instead come out as U+FFFD, the same as any other invalid text.

DecodeIniText has three paths. It honours a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, and after a UTF-16 mark it passes the rest of the bytes to a QStringDecoder. Otherwise it tries stateless UTF-8 and falls back to Windows-1252. The UTF-16 paths return the decoder output directly, so a lone high or low surrogate survives into the QString. According to the comment, the store writes its files back as UTF-8 through the name codec. A lone surrogate in U+DC80..U+DCFF is probably the codec's encoding of an undecodable raw byte, so it becomes that byte on write and can combine with adjacent bytes into a different character. No file name legitimately contains an unpaired surrogate, so the fix is to normalise after decoding. I walk the string once. A high surrogate directly followed by a low surrogate is a valid pair, and I skip past both. Any other surrogate becomes QChar::ReplacementCharacter. I replace every lone surrogate, not just the U+DC80..U+DCFF range, because all of them are equally invalid and U+FFFD matches how the decoder already treats bad input.

Edge cases are a high surrogate as the last unit, two high surrogates in a row, and a low surrogate before a high one. Each lone unit must become U+FFFD while valid pairs stay intact. Tests should cover both LE and BE input with a stray U+DC80-style unit, a trailing high surrogate, a reversed pair, and a proper astral character, which must round-trip unchanged. The UTF-8 and Windows-1252 paths are untouched by this.